The general-purpose helpers for file handling, the host interface, text codecs, text utilities and validation messages currently sit under the app layer, and several of them take the whole AppState even though they only need the product title or a few message settings. Because of this the photometry code, and the luminaire description form in particular, is tied to the full application state just to show a warning or copy a file. The helpers should live in a base layer that does not depend on AppState, and callers should pass only what each helper actually uses.

In the luminaire form, the validation helpers receive all of `state_`. `Fail` passes it to `ValidationTitle` for the two IP5x/IP6x maintenance factor warnings and to `ShowValidationMessage` for everything else. `CheckText` passes it to `RejectComma`. `LoadItableFile` hands it to `PrepareWorkingCopy`, which already ignores it (the parameter is commented out). Since these helpers depend on AppState, they cannot move out of app into a base layer, and the I-table reader cannot be used without a full state either.

I am narrowing each helper's signature. `ValidationTitle` and `RejectComma` now take just the product title, so here I pass `state_.ProductTitle`. `ShowValidationMessage` takes a `ValidationContext`, and I build it with `Validation(state_)` at the app boundary, so the conversion happens in one place rather than each helper reading whichever fields it likes. `PrepareWorkingCopy` drops the state argument completely. Once that is done, the includes switch from app/ to base/ for file_util, host, text_codec, text_util and validation. app_state.h stays because the form still owns the state. `LoadItable` moves to the I-table selection code, where it wraps the new state-free `ReadItable`, so this file also needs photometry/itable_selection.h. I could have left `LoadItable` in the reader and only changed the helper signatures, but then the reader would still include app_state.h, and the split would be incomplete.

Other callers need the same changes. The setup form's `Fail`, `AcceptListText` and `ShowCategoryNotice` calls switch to the title or the context. `GivenItableProblem` currently copies AppState only to get a scratch path for the working copy. It should take a scratch folder and call `ReadItable` directly with an empty context and a silent host. I still need to check that the callers of `GivenItableProblem` now pass a suitable folder, since its old scratch location was `state.AppFolder`.

Tests should confirm that `Fail` still shows the IP5x and IP6x warnings with the same text and title, and that other failures still go through `ShowValidationMessage` with the same code. `LoadItableFile` should still mark a table that fails to load as `kPrepareNotCie`. On the loading side, the `ItableHeaderLine` in the state should still be set even when reading fails later, and `CurrentItable` should only be replaced when the result is `Ok`.